The desktop app can audit a theater, but it cannot compare the open terrain and the listed objective export against later versions of them. The command line can already draw that comparison, and GUI users want the same under Actions as "Compare Versions...". It should show the changed sections and objectives in a window and offer to save the comparison as a web page or as JSON. It must never write over either version being compared. Separately, open dialogs whose filter carries several patterns, such as "*.L2;*.L2M", should offer both kinds of file.

Today the main window wires up list windows, the audit panel and its saves, but nothing shows a theater comparison. The diff flow can already build a TheaterDiff, and it keeps the last result in state_.diff. The window needs a showDiff hook next to the audit one. That hook opens a DiffDialog on state_.diff.last and routes the dialog's saveRequested(bool page) signal to a new saveDiff. It should honour a diffShown callback the way the audit path honours its own, so a test can inspect the dialog without a modal exec. Once the window closes I clear state_.diff. The diff holds the whole later terrain, and I don't want that memory kept past its window.

saveDiff follows saveAudit. It returns early unless state_.diff.done is set. It asks for a save path with "Changes.html" or "Changes.json" as the default name, starting in state_.folders.startDirectory. It builds the bytes with report::diffPage, passing the open terrain matrix and encodeQtPng so the maps match what vantor-cli draws, or with report::diffJson. It then writes through writeDiffFile. I'm counting on that to refuse writing over a version being compared, much as writeAuditFile guards its own inputs, but that needs a look in the report code. Either failure goes through the same "Cannot write" message, and success goes to the status bar. JSON generation cannot fail, so I fold it into a single made flag with a comma expression instead of adding a second branch.

The compare flow offers "Terrain file|*.L2;*.L2M||". toQtFilter passes the pattern half through unchanged, and Qt expects blanks between the patterns of one filter. With the semicolon left in, the dialog would probably match nothing useful. I replace ';' with a space in the pattern part only. The name part and the ";;" joining between filters stay as they are. Filters with a single pattern come out the same as before.

The test should open the L2 and the source CSV, save a changed L2M and a shortened export, and run the command. It then checks the dialog's summary ("terrain 2 posts changed in 2 sections", ending "the two differ") and the change tree, and the menu should list "Compare Versions...". Both saves must produce files. The original source bytes must be unchanged, which pins down that no compared version is overwritten.